The basic-usage window ("알림", the guide with its "다시 보지 않기" box) currently exists in two separate versions. The app builds one version at start. The main frame builds a different one when the user clicks "New File" or chooses 도움말 > "기본 사용법 보기". Each version handles the saved preference on its own. The window should be a single window that looks and behaves the same from every entry point, and all of them should read and write the same stored setting.

Right now MainApp::manual_window builds a NoticeWindow of Kind::BasicUsage directly. It seeds the box from version_policy::basic_usage_dismissed and stores it through version_policy::save_notice_preferences_mainframe in on_confirm. MainFrame, in newfile_clicked and manual_window, uses basic_usage::manual_window instead. That returns a separate BasicUsageWindow QDialog with its own checkbox and text browser. It gates on basic_usage::newfile_dont_show_again and keeps its own save, linkify and 안내메시지. So the two paths duplicate the window and the reading of newfile_notice_data.json, and they can drift apart.

I'll reduce the basic_usage header to one function, basic_usage::open_window(parent, text), which returns a NoticeWindow. It should open non-modal, stay above other windows, be deleted on close, and start with the box as stored. "확인", Return and Escape should store the box, while the close button closes without storing. The store on confirm that MainApp sets up today has to carry over into open_window. MainApp::manual_window then just returns open_window(this, text). MainFrame switches to version_policy::basic_usage_dismissed and version_policy::안내메시지 and includes the headers it now needs. MainApp's default-font and download-link calls, and the test fixture's URL handler, go through linked_text instead of startup_ui; I still need to check that nothing else refers to the old names. Tests should pin down three things: New File with the box unticked opens the window; ticking the box and confirming stops the next New File from opening it; and closing with the close button leaves the stored value unchanged.